The settings save path has no coverage on Windows. On Windows, the profile is replaced through the platform's file-replacement call. Nothing in the Windows test run checks three things: that the replaced file keeps the rest of the profile, that it holds a very large value written out in full with no stray null bytes and reading back exactly, and that a read-only profile is refused rather than silently skipped. The refusal should also produce the message the user sees after pressing SAVE, and leave the file untouched. Add this to the Windows test run.

The Windows test program runs timers, UDP over loopback, USB library loading and COM port opening, then prints how many checks failed. Nothing in it saves or loads a profile. The settings file tests on the other platform use a temporary folder and a locale environment. They cannot reach the Windows-only behaviour: replacing the file through ReplaceFileW, and how Windows treats a read-only file. SaveSettings now returns a result that says whether it worked and why not. The dialog shows SettingsSaveReport of that result in a message box when SAVE fails. That failure path needs a real Windows run behind it.

I will write a small profile into the temp folder from GetTempPathA. It holds a root element with one unrelated child. I set Jerk to 1e300 and save, then check four things. The file must still start with the original root and child, followed by the new section. The Jerk element must hold all 301 integer digits followed by ".000" and the closing tag. No null byte may appear anywhere. A reload from a copy with Jerk zeroed must give back exactly 1e300. A huge value is the case where a fixed-size formatting buffer would truncate or pad, so it pins both the digit count and the absence of nulls. I will not compare file attributes after replacement, because Wine's ReplaceFileW does not carry them over. The comment on the test will say so, so nobody adds that check later.

For the refusal, I mark the file read-only with SetFileAttributesA and save a different Jerk. The result must not be ok. The report must begin with "Torvexan: settings not saved to " followed by the path, and the file's bytes must equal what they were after the first save. I check only the prefix, because the reason text after it probably comes from the system and may differ between Windows and Wine. Afterwards I clear the read-only attribute before DeleteFileA, because deleting a read-only file fails and would leave the file behind for the next run.

I need a helper that reads the whole file as binary. I also need includes for fstream, sstream, string and the settings file header. The new test is called from main after the COM port test, so its checks count toward the final pass or fail line.